Several effects look wrong at their default settings, and the recipe tests still pin down the old recordings. The fluctuation blur tangles the picture instead of smearing it. The Fourier transform effect changes nothing visible. The X lines, HV lines, PATON and VANDERBRUG line effects glow in the colours of their channel differences, so orange wood comes out green. Some row descriptions also misstate what the effect does. I want these effects to give sensible results, and the tests and their descriptions to record and name exactly what each effect now does.

The test table lists, for each effect, the slider values it is recorded with and the step sequence it must produce. The fluctuation blur, which also keeps copy B and so cannot be a table row, has its own test. That test now expects a noise displacement of 15 and then 30 for a distortion slider of 30: half the distortion on the kept copy, then the full amount. At the slider's own value the wave displacement folds the picture over itself. The effect is being changed to use a fifth of the slider. With a slider of 30 that gives 6, so the test must expect 3 for the copy and 6 for the second warp. I am renaming the test so it says a fifth rather than half. I considered narrowing the slider's range instead, but scaling inside the effect keeps saved slider values meaningful.

The Fourier filter's signature loses its cutoff, gain and band-end form. It becomes a range, a strength in thousandths and a spectrum flag. Strength now means how much is taken away, clamped to 1000, where before 400 meant keeping 40 %. Row 30 therefore records three arguments: 90, 700 and 1, with the dose of 70 times ten. Its description should speak of strength, not gain. The filter's own unit tests carry the frequency curve, so this row only needs to check how the effect forwards its sliders.

Rows 135 to 138 draw lines channel by channel with edge detection and merge them with op 156. They then glow the result, which carries only the colours of the channel differences. I want the lines to take the picture's colours. Each row therefore saturates the input, copies it and keeps it in copy A with op 180, the same op the fluctuation test records right after its streak when keeping copy A. After the line passes, op 0x10000006 colours the lines from that copy before the glow, and each row sets copyA to 1. VANDERBRUG differs: it runs four passes and only then a single op 156, so the colouring op goes right after that one merge. X lines keeps its final opacity op at 90 after the glow. I prefer reusing the kept copy to tinting the lines with a fixed colour op, because only the picture itself knows that wood is orange.

Two rows need only their words or one count fixed. The two row-44 entries select through NeighbourhoodSelect and keep the nearer value per channel or in luma, not the farther one. Their steps stay as they are and only the descriptions change. In row 5 the hue, chroma and value conversion now blurs hue around the colour wheel, and the Tent before op 53 takes 5 where it took 4. That probably matches what the effect now records for the wrapped hue blur, and I should check that against the effect code before trusting it.

Other code moves with this. The effect functions change: the fluctuation blur divides by five and the Fourier effect drops its last argument. The Fourier gain curve and its tests change, and so do the denoise contact-sheet cells that call FourierFilter. Any other caller still passing a band end needs a look.

The tests should pin down several things: the exact displacements 3 and 6 with both copies kept and the seed unchanged; the three-argument Fourier step; the copy, keep and colour ops in the right places in all four line recipes, with copyA set; and the Tent count of 5 in row 5.